The generated VBA class modules build their SQL by pasting table and column names straight into the statement text. That works only while every name is a plain word. A table or column whose name contains a space, or matches a reserved word such as Order or Date, produces select, count, delete, update and insert statements that the database rejects at run time. Every generated statement should name its tables and columns in a form the database accepts, whatever the names are.

The line templates for list, find and its retry branch, the stepping methods, count, delete, update and insert all place the raw `<table>` substitution inside the quoted my_sql string. The update and insert templates do the same with `<column>`. The same `<column>` value also builds the VBA flag names b_<column>. So the substitution currently serves two different languages: VBA identifiers and SQL identifiers. A name that is fine as a VBA member can still break the SQL, because nothing marks it as an identifier there.

I want to keep a single substitution value and choose its rendering where it is used: `<table:sql>` and `<column:sql>` wherever the name sits inside SQL text, and the bare form everywhere else. Changing the value itself is the option the code seems to invite, but it would corrupt b_<column> and other VBA-side uses. The template engine probably needs to learn, or already has, a `:sql` modifier that wraps the name in the database's identifier delimiters. I still have to confirm how it handles a name that already contains the closing delimiter. Values are a separate concern: they keep going through `<sqlquote>` and stay outside this change.

I have to go through every template that writes SQL, including ones beyond the list, find, step, count, delete, update and insert families, so that none keeps a raw name. A test should generate a class for a table with a space in its name and a column named after a reserved word. It should check that each statement quotes the names while the b_ flags and method names stay bare.